The chart code mixes two naming styles. Plain value types such as rectangles, colours, pens, fonts, pen styles and the per-paint layout structs carry the old "T" prefix, just like the real classes do. That makes it hard to tell data from objects. The value types should use plain names like Rect, ChartPen, ChartFont and TitleLayout, while classes such as TChartTitle keep their prefix. Behaviour must stay unchanged.

The title header declares two value structs, TTitleLine and TTitleLayout. TTitleLayout holds a TRect box and a vector of lines. TChartTitle stores a TColor, a TChartPen and a TChartFont, and its CalcLayout and Draw take those layout types. The shared geometry header is being renamed: TRect becomes Rect, TColor becomes ColorValue, TPenStyle becomes PenStyle, TChartPen becomes ChartPen and TChartFont becomes ChartFont. The legend and chart layout structs drop their "T" in the same way. So this header has to follow or it stops compiling. I rename TTitleLine to TitleLine and TTitleLayout to TitleLayout, and swap each member and signature to the new names. TChartTitle itself keeps its name, because it is a class with behaviour, not a plain record.

I avoid temporary aliases for the old names. They would keep both styles alive and let old names creep back in. The defaults stay exactly as they are: white colour, a solid black visible frame pen one pixel wide, and Arial 8 in blue. The implementation file and any tests that build TTitleLayout still need a look and the same renames. A test only needs to confirm that the title layout and drawing match what they were before.